The chromaticity diagram redraws everything on every reading: the spectral and Planckian loci, the labels and the marker. The loci take thousands of exp() calls and each label needs its own text layout, yet only the measured point changes between readings. This makes each reading's repaint expensive for no reason. Repainting for a new point should be cheap, and the picture should look exactly as it does today.

Right now `ChromaticityDiagram::Render` builds a fresh RGB32 image at `size_` every time. It fills it white, paints the loci and the colour-temperature labels, and then, if the optional point has finite x and y, draws the marker: a black-outlined ellipse of radius 5 filled with `PointColour()`, plus a small cross. Everything except that marker depends only on `size_`, so the cost is in redrawing static content on every reading. I'll split the static part into a private `Background()` that keeps the result in a `mutable QImage background_` member. That is needed because `Render` is const. It is reused whenever `background_.size() == size_`. The cache starts as a null image, so its size won't match and the first call draws it. If `size_` ever changes, the check forces a redraw. Before assigning the image to the cache I call `p.end()` so the painter lets go of it.

`Render` then copies the cached background into a local QImage and paints the marker on that copy. QImage is implicitly shared, so the copy detaches when painted on and the cache stays clean. The header comment should explain why the cache exists. A test should check three things: a render with a point, then a render without one, leaves no marker in the second image. A non-finite point gives an image equal to the plain background. Output with a point matches the old pixels.